Expanding nodes during a route search repeats the same map work many times. The same stretch answers from the profile's connection callback, the same traversal records, the same vertex points and the same stretch walks are fetched and computed again at every expansion that touches them. This makes long searches slower than they need to be. Within one search, node expansion should reuse answers it has already worked out. Results must match what a fresh computation gives, memory use must stay bounded, and time-dependent routing must give the same results as today. The public node expansion call must keep its signature and behaviour.

Today each expansion starts from scratch. StretchAnswer fetches the feature record into a HeldSlot, builds the stretch on the stack (the comment puts it at about 26 KB) and calls the profile, every time it is asked. ExpandForward takes the node's table and slot, reads the arriving traversal record and the vertex point, and then fetches a new slot and table for each candidate whose key differs from the last one. It calls RmfRouteWalk for every candidate at every walk level. ExpandBackward fetches a HeldSlot inside its level loop even when the node is already walked and it only needs one point. Across a search the same junctions and stretches come up again and again, so most of this work is repeated. Connections hands everything to RmfRouteNodeConnections, which has no way to reuse what was gathered before.

All of these are pure functions of the map, the route's settings and the installed profile, none of which change during a search. So I want a per-search memo that the expansion consults before asking. It sits on an internal entry point, rmf::detail::ExpandNode, which takes the memo. The public RmfRouteExpandNode passes null and keeps its old behaviour. I also considered caching inside HeldSlot or HeldTable, but that would only save fetches. The costly parts are the profile call and the walk, and those need keys of their own.

StretchAnswer becomes a thin wrapper. It still returns 0 with an empty answer when there is no connection callback. Otherwise it builds the request word and then tries the memo under key, part, vertex, side and request. The request already carries the direction bits and the profile modes, so those do not need separate keys. Only on a miss does it call a split-out AskStretch, and it keeps the answer only when the ask returned 0. A negative code must never be cached. The walk result is likewise kept only when the walk returned 0 or more.

Records, points and walks get small helpers: PartRecords, PointOf and Walk. Each checks the memo first and otherwise goes through a Holder, which keeps one slot and its table (joined to level 0) while consecutive questions share a key. That is the same reuse the forward loop did by hand, now also available to the backward path. With it, ExpandBackward no longer fetches a slot when the memo answers. PartRecords copies both records into a std::array, because a pointer into a released table cannot outlive a Holder switch. PointOf only reads from the memo. It is probably filled by the junction gathering in NodeConnections, which I still need to check.

Time dependence is the main edge case. When kRmfRouteModeTimeDependent is set, ExpandNode stores a null memo in the Expansion, so nothing is read from it or written to it. The junction judge side needs the same rule per call: its answers are remembered only when no time request is given. The memo is bounded and quietly stops keeping entries when full or out of memory, so it never fails a search. The search driver has to create one memo per search and pass it down. NodeConnections and the judge's MapServices need the memo too.

A test should run the same searches with and without the memo and compare every expansion record, step time and step cost. It should cover forward and backward expansion and a profile with and without a connection callback. It should check that time-dependent routes never touch the memo. It should also make a callback that fails once and confirm the failure is not replayed from the memo on the next ask.